When git cannot read a repository, because it refuses the folder over ownership, cannot be started, or finds a corrupted `.git`, the collection treats the repository as having no commits. It quietly records an empty state and does not report an error.

Reading is also fragile in other ways. An author name containing "|" garbles the latest commit. Settings in the user's own git configuration, or pointing a project at a subfolder of a repository, can change what gets read.

Wanted: git failures are reported as errors, and the results are the same whatever the user's git configuration.

Today GitService answers every failure with nothing. When git exits badly or cannot start, getLatestCommit gives no commit, getFirstCommitDate gives no date, the histories are empty, and the activity readers give no result. That is also exactly how it answers a folder that has never had a commit. The existing test for a git that fails to start even asserts this: isGitRepository is true because ".git" is there, but getLatestCommit is empty. The collector cannot tell "nothing yet" from "could not look". So a repository that git rejects for dubious ownership gets a snapshot with no latest commit and no activity, and nobody is told. The latest-commit reader also shows a second problem. It splits on "|", so "Bo | Bar" ends up partly in the message ("second | with bar|Bo ") and partly in the author (" Bar").

I want three outcomes kept apart. A folder with no ".git" is not a repository, and reading it yields empty results without running git. A real repository without commits yields empty results, except that daily activity becomes an empty map rather than nothing. That map is what lets the collector know there is a repository to record activity for. Finally, any failure of git itself throws a NorvaneError whose message starts with "git failed: " followed by git's own words. An exception fits better than widening every return type to an optional of an optional, because the collector already wraps its work in try/catch and turns exceptions into a failed result. The collector also has to change: it should read everything from git before it records anything on the project or stores a snapshot, so a failure leaves no partial trace.

Not every call should throw. getCurrentBranch should still answer nothing under dubious ownership, and checkout should still answer false when git cannot start. Those serve interactive questions where "unknown" is a fine answer. checkout must also keep refusing text that git would read as an option or a path. "--detach" and a tracked file name like "f.c" must both fail. I am folding that check into the detached-head test rather than keeping a separate one.

For robustness, output must not depend on the user's configuration. Signing with signature display, colour, pagers, rename detection, and path quoting of non-ASCII names could all reshape what gets parsed. Reading from a subfolder of the repository must give the same answer as reading from its root. The record format also needs a separator that cannot appear in a name or a subject, so that "Bo | Bar" survives intact.

The tests should pin each of these down. I'll bundle everything the collection reads into a comparable Reading struct, with the latest commit, first date, both histories, and daily activity. Then I can assert that a plain folder reads as a default Reading and an empty repository reads the same except for an empty days map. A ".git" file still counts as a repository without running anything.

For failures, I can force them three ways: setting GIT_TEST_ASSUME_DIFFERENT_OWNER, using a runner that fails to start, and overwriting ".git/HEAD" with garbage. For configuration, I'll build a repository under a hostile home configuration, with unicode names, a binary file, a rename on a side branch, a co-authored commit, and a merge. I'll read it there and from "src", then compare both readings with a clean read. On top of that, a 40-character hash, the unicode author, two files changed in the root commit, and a moved file counting as three insertions and two deletions. The latest commit should now compare equal to a full expected GitCommit, including the piped author.